The gateway believes a message's From only through Authentication-Results, a trusted host or trust-everyone. An SMTP AUTH login that owns the From, or local submission, should also count. REFRESH, ADD and DECLINECOUNTER should never be converted. A reply should speak only for its authenticated From, never for some other attendee. This matters because a converted message is taken as coming from that person.

Today Untrusted in the iMIP-to-KVT path collects the Authentication-Results values itself, calls AuthenticateFrom and logs the result. The checks sit inline, so the KVT-to-iMIP direction cannot reuse them. SentByOrganizer counts ADD and DECLINECOUNTER as organizer methods, so they can be converted, and REFRESH counts as an attendee method. AuthenticateFrom is getting an optional list of login addresses: a login that is not the From's then authenticates nothing. I am declaring FromNotAuthenticated in this header so both directions share one check. It returns why the From is unproven, or nothing after logging how it was proven. Probably the address book lookup for the SASL login belongs inside it too.

I am also declaring NotTheSpeaker. It checks that the KVT text, whether read or made by from-ics, speaks as the From, with fromStandsIn as speaking_sender.h defines it. I will route the new CLI options into Trust and Envelope. Tests should pin down three things: the never-converted methods, a login mapped to a different address failing even when DKIM passes, and the answering address coming from the From.